When the type database restores a saved image, it creates each named type and constant itself: it clears the builtins-only flag, allocates and adds the object directly. That duplicates the normal creation path, so later changes to how types and constants are created could miss restores. Restore should create them through the same path as every other creation, keeping its names.

Today NewType and NewConstant take no arguments. They clear OnlyBuiltins, allocate a default-constructed CType or CConstant, and add it. A default-constructed type probably gets the next generated name. Restore can't use them because it needs the names from the image. So it repeats their body inline: it sets OnlyBuiltins to false, then adds a new CType built from the image name, or a new CConstant built from the constant name, with Value copied. The two paths can drift apart. If NewType ever gains more bookkeeping, restored types would quietly skip it.

I'll give both creators an optional name that defaults to nullptr. With null they use the default constructor, as now. Otherwise they call the named constructor. Restore then calls NewType with the name of each image type beyond the builtins already present, and sets Value on the constant that NewConstant returns. I prefer this over adding separate named creators because existing callers stay unchanged and there is only one creation path. The header comment should say that a type without a name takes the next generated one. One edge case: an empty string is not null, so it gets the named constructor. A test should restore an image with extra types and constants. It should check that the names and values match, and that the database no longer reports builtins only.